When a test suite prints a lot of output before it fails, the verification output is cut at the size limit and everything after the cut is lost. For a Python unittest run, that includes the failing test, its assertion and the final summary, so the feedback for a review shows noise but not why the run failed. A long run should keep its start and its end around the truncation marker, so the failure always reaches the feedback.

Today the verification output keeps only the first kMaxVerificationOutput bytes and then appends kVerificationTruncated. The existing test depends on this: it expects the output to be exactly the limit plus the marker and to end with the marker. That holds up for a suite that just prints, but unittest writes the failure details and the "FAILED (failures=1)" line last, so anything past the cut is gone. I plan to keep the head and also a tail, with the marker between them. The tail matters more, since the feedback is built from the final lines. I think the cleanest way is to stream output from the process layer to a caller-provided sink as it arrives, rather than rely on the process's own cap, which would have already dropped the late bytes. Verify can then keep the first part and a rolling last part.

One edge case affects the tests. The engine keeps order within stdout and within stderr but not between them. So the noise has to go to stderr, where unittest reports, or "FAILED" might not actually come last. At the review level, the test should stage the broken calc edit for review "7" next to a noisy test file that prints about 80 KB. It should then check that exitCode is 1, that the marker and the first noise line are both in the output, and that the feedback contains "FAIL: test_add" and "AssertionError: -1 != 5" and ends with "FAILED (failures=1)". The existing test at the Verify level also needs to change to expect a head, a tail and an upper bound on size, instead of an exact length.